The launcher's widgets pass their texts to ImGui unchanged, so ImGui's "##" and "###" markers in names from outside are read as ID syntax. A name containing "##" is cut short when drawn, and "###" can make two widgets share one ID. Each text should be drawn whole, and each ID should be hashed whole, whatever characters the name contains.

Today the controls page builds ImGui labels by hand. The connected-controller card passes "Testing###test" or "Test###test" to button so the ID stays the same while the label changes. The binding slots use "##pad" and "##key" to hide their labels. A controller name or other outside text containing "##" would be cut short when drawn, and "###" in it would collapse IDs. The widgets are changing so that texts are drawn whole and IDs are hashed whole. Because of that, call sites must stop relying on the markers. A changing label with a fixed ID becomes a pair, {testing ? "Testing" : "Test", "test"}. Hidden-label IDs become plain ids such as "pad" and "key".

The same conversion is needed wherever "##" or "###" strings appear. That includes the file chooser, the play button, toggles, dropdowns and the search field. Other call sites still need a check. A test should draw "odd" and "odd##name" through each widget and expect more vertices for the second, so the text after "##" is drawn. It should also confirm that "###" does not merge two IDs.